The dBase format constants are duplicated and drifting. The table creator, the header reader and the table code each keep their own private copies of offsets, sizes and version bytes, with byte-layout comments scattered across file tops. Two files already use a `kNameSize` with different values, 10 and 11, for different things. Version bytes appear as bare hex literals in places. I want one authoritative description of the .dbf and .dbt byte layouts that every part of the code shares. Files written and read must stay byte-for-byte as they are today.

Right now the creator defines its own constants in an anonymous namespace. The version bytes are `kVersionPlain` (0x03) and `kVersionWithMemo` (0x8B). The name limit is `kNameSize` (10). The field-count limit is `kMaxFields` (255). Memo fields get a length of 10. A full set of memo-header constants describes the 24-byte .dbt header: name at 8 for 8 bytes, mark 0x0102 at 18, block size 512 at 20. A comment at the top of the file draws that layout. The opener keeps its own `kMaxFields`, its own level-7 and dBase II offsets, and another `kNameSize` that is 11. The table code keeps its own preserved-range and index-flag offsets, plus a second copy of the dBase II count and date offsets. The public table header already exports some `kDbf*` values, with the standard layout drawn above them.

The real problem is that the same fact is written in several places. A reader cannot tell that the opener's `kNameSize` is the 11-byte descriptor name slot while the creator's is the 10-character usable name. So I am collecting everything into one format header that the table header includes, and pointing the layout comments there. The per-file anonymous-namespace constants go away.

I could instead export the creator's constants from the table header directly. But the table header is about the `DbfTable` class, and the memo-file layout does not belong there. A dedicated format header keeps the byte layouts, their drawings and their constants together. Each consumer just includes it.

In the creator, the renames need care. The trimmed-name cap becomes `kDbfNameMaxLength`, which must stay 10, and stay distinct from the 11-byte descriptor name width the opener uses. The memo field length becomes `kDbfMemoFieldLength`, and the field limit becomes `kDbfMaxFields`. The version byte is written through `kDbfVersionOffset` with the shared version constants, so the writer and `layoutOfVersion` on the reading side use the same names. The memo header writes its next-free-block number with a plain `putU32(header, 1)`. That relies on the field sitting at offset 0, so I am giving it a named offset, `kMemoNextBlockOffset`, alongside the other memo offsets. The memo constants keep their names but now come from the shared header. I need to check they are not redefined anywhere else, or the build will see duplicates.

Beyond this file, the opener needs to drop its private constants and use the shared ones. Its version switch should name the seven accepted versions instead of using literals. The table code needs the shared preserved-range, index-flag and dBase II offsets. The old layout comments move to the new header so the drawings live next to the values. I should grep for any remaining bare 0x03, 0x8B or 0x1A literals and any leftover `kNameSize` uses that now resolve wrongly.

Nothing here should change behaviour, so the tests must pin the bytes. A created plain table should start with 0x03, and one with a memo field should start with 0x8B and produce a 24-byte .dbt. That .dbt should hold 1 at offset 0, the stem as it appears in the path, padded to 8 bytes at offset 8, 0x0102 at 18 and 512 at 20. Field names longer than ten characters should be cut to ten. Memo-type fields should get length 10. An empty field list and one with more than 255 entries should both be rejected. On the reading side, every one of the seven version bytes should still map to its layout, and an unknown byte should still fail.